The platform layer still offers a helper that opens a file by path as a C stream, while the service's own files are meant to be opened only through the folder it checked and holds for the run. Remove that leftover so nothing reopens the service's files by path again.

OpenStream opens a stdio stream from a plain path. On POSIX it appends glibc's "e" mode so the descriptor is close-on-exec, and it makes the stream unbuffered. On Windows it is a bare fopen, relying on children being started without handle inheritance. The HeldFolder comment says the service's own files are opened relative to the checked folder and never by path again, so a path-based opener for the log and counter files contradicts that. The only remaining use is probably in tests, but I still need to grep the project for callers before deleting it.

I am dropping the declaration, both implementations and OpenStreamTest rather than keeping the helper for convenience. Keeping it would invite new callers to bypass the held folder. PosixProcessTest.ChildrenDoNotInheritOpenFiles still has to open a log. It should use CheckHomeFolder with ServiceAccount::kThisProcess, then OpenOwnFile in append mode for "scheduler.###", which is probably how the service opens it. That way the test shows that the real open path does not leak the descriptor into children. I also need to check whether other tests cover what OpenStreamTest checked: appending across reopenings, a missing file returning null, and Windows text-mode CRLF.